When a PostgreSQL connection goes through a Unix socket folder, the postgresql:// address we print for it puts the folder's raw slashes into the host part. That address cannot be handed back to --db and name the same server. The printed address should round-trip, so users can copy it straight into --db.

PostgresDatabase::describe builds its address by plain concatenation: user@, then the host or "localhost" when the host is empty, then :port, then /database. A socket folder host such as /run/pg comes out as postgresql://a@/run/pg/acct. There the folder's slashes read as the path separator, so the host looks empty and the database looks like "run/pg/acct". The fix I'm going with is to percent-encode each '/' in the host as %2F before putting the address together. The "localhost" default goes through the same loop, and nothing else about the format changes.

I'm keeping this narrow instead of fully URL-encoding every field. Slashes in a socket path are the case at hand, and whether the --db reader decodes other escapes still needs a check. accountShownAs in the connection-string code builds the same shape of address, so it needs the same encoding. The header comment on describe should now say the result is an address --db takes back. A test should check that the printed form is postgresql://a@%2Frun%2Fpg/acct and that parsing it back through serverConnectString gives the host /run/pg.